Some long lines in the GIF encoder and nearby image-writing code exceed the project's line-length limit, so they don't match the house formatting style. This makes diffs noisier and puts the files out of step with the formatter. Bring these lines into line with the configured format: wrap long calls and conditions at the column limit, in the layout the formatter produces. Behaviour must stay exactly the same. No change to error messages, palette building or quantization.

In the GIF encoder, three statements run past the column limit. The first is the palette push in indexExactly, which builds a GifColorType from the qRed, qGreen and qBlue of a colour. The second is the GifQuantizeBuffer call in quantize, with its "!= GIF_OK" comparison and the failure message "The colours couldn't be reduced to a palette." The third is the size check in ImageGifEncoder::encode that reports "GIF images are at most %1 pixels wide and high." with kMaximumSide. All of them are correct. They just aren't laid out the way the formatter wants.

I'll rewrap them the way the configured formatter does. The vector's brace initializer goes on its own continuation line. The binary "!= GIF_OK" breaks before the operator. The fail call gets its arguments split so that ImageWriter::encodingError and its QStringLiteral nest under it. I won't rename anything or pull out helper variables. The aim is for the file to be a fixed point of the formatter, and a manual restructuring would be overwritten or would drift on the next run.

The same pass probably belongs across the writer and its tests too. That covers reflowing opaqueRgb's ternary, putting the short switch cases on one line, realigning initializer tables and trailing comments, and splitting long lambdas and one-line functions. That keeps the whole area consistent. Since nothing semantic moves, no new test is needed. The existing round-trip and CMYK JPEG tests should still pass unchanged, and a formatter check over these files should report nothing.